Elements have no way to be shifted as a whole by a plan offset. Setting the reference point moves only what each class ties to that point, and some classes reorder data on it. Callers that relocate elements need every coordinate moved, including memo parts. Where an element cannot be moved completely, they need a clear refusal rather than a partial move.

Today the one hook on Element that sets a plan point is setReferencePoint, and its meaning differs by class. A line moves only its start. A linear dimension reorders its points against the given point. Polygons keep their vertices in a memo the reference point does not reach. So "get the reference, add the offset, set it" is not a general move. I want a virtual moveBy on the base class that returns false by default. A class that holds coordinates it does not know about then refuses instead of half-moving, and the caller can tell.

For classes whose reference point really is their only coordinate, or whose setter already carries everything along (four points moving with the first, an arc centre, a picture box), a protected moveReferencePoint helper does the get-add-set and returns true. Lines also move their end. A dimension has to load its memo first and returns false when that fails, since moving only the record would desynchronise it. Memo-only classes use movePolygon, whose behaviour on an unloaded memo still needs a check. Tests should pin that every coordinate shifts by exactly the offset, that the dimension's point order stays, and that a failed memo fetch returns false with nothing moved.